Several enemy set-up files each declare their own small hit-circle struct (radius plus offset). They also repeat the same code for copying circles into an object, filling the map and body boxes, and attaching a part to list A or list B. The two lists return different things: list A gives a pointer, list B gives an index. In the bomb file this shows up in the leg attach and in `set_up_bomb`. I want the bombs to use the project's common pieces so that every enemy fills these fields the same way, with no change in behaviour.

Today the bomb file keeps a private `Circle` struct inside `BombKind`, and `set_up_bomb` copies each circle's r, dx and dy into `hit_r`, `hit_dx` and `hit_dy`. It then writes -1 into `hit_r[k.circle_count]` as a terminator. After that it sets `map_half_w` to 2, both `map_up` and `body_up` to `box_up`, both `map_down` and `body_down` to `box_down`, and `body_half_w` to `contact_half_width`. `attach_leg` branches on `list_b`. List A returns a pointer directly. List B returns an index, which has to be turned into `&part_pool[index]`, or nullptr when it is negative. The large walker, heavy walker and spider files repeat the same patterns, so a shared circle type and shared helpers for circles, boxes and list attachment remove the copies everywhere at once.

Here I switch `BombKind` to the shared circle type and call the circle helper with `k.circles` and `k.circle_count`. I call the box helper with the map box (2, `box_up`, `box_down`) and then the body box (`contact_half_width`, `box_up`, `box_down`). The argument order is easy to get wrong, so I check it carefully. `attach_leg` collapses into one call to the unified attach. The 768.0 for list B and 256.0 for list A stay exactly as they are.

The main risk is the terminator. The old code always marked the slot after the last circle with -1. I need to confirm the shared circle helper does the same whenever the count is below `OBJECT_HIT_CIRCLES`, because the bombs never clear the array first. The unified attach also has to return nullptr on failure, as the list-B branch did, so that a child leg's parent stays null. A test should set up each bomb kind and compare the circle, terminator and box fields, along with the leg parent links, against the values the old code produced.